When a mask boundary (for example a lake or cut-out polygon) goes out of a tile's mask box and comes back in, the compiled tile is wrong. The boundary clipped to the box stays one ring, and its separate pieces are joined by edges that run along the box border. The triangulator then gets a single self-touching constraint loop. Triangles can appear across the area between the pieces, or grid points can be dropped where they should stay. Each region where the boundary meets the box should become its own clean hole, so that concave or wandering masks tessellate correctly at tile edges.

Today `buildMaskGeometry` turns the mask boundary into tile unit space as `outline`. It then calls `clipToBox` with the box corners `minI * ci, minJ * rj, maxI * ci, maxJ * rj`. That function is a plain edge-by-edge polygon clipper. Its own comment says what it does: an outline that leaves and re-enters the rectangle stays one ring, and the parts are joined along the border. The result is used as a single `GL_LINE_LOOP` constraint, and as the single ring for `insideOrOn` when grid points are removed from `mask.innerPoints`.

That joining is the bug. If the boundary is concave across the box edge, such as a U shape dipping in twice, the clipped ring has zero-width edges lying on the border between the two dips. The triangulator gets one loop whose edges overlap or touch along the border, which is not a valid simple polygon. The even-odd test in `insideOrOn` also becomes unreliable on such a ring. Points on the border stretch between the pieces count as "on the edge" and get removed, even though they lie outside any real hole. What I need is a true polygon intersection that can return several disjoint polygons.

The Symbology library already offers this. `Symbology::Polygon` has a `crop` method that takes another polygon and yields a `Geometry` that may be a multi-geometry. I don't want to extend the hand-written clipper to split its output at border contacts, which is fiddly and easy to get wrong at corners. So I'll build a polygon from `coverage` and one from `outline`, crop the outline by the coverage, and walk the result with a `GeometryIterator`. `coverage` is the ring of grid points around the box: south row, east column, north row, west column. I keep only parts of type `TYPE_POLYGON` with at least three points. Line or point pieces from a boundary that only grazes the box add no area, so they are dropped. If `crop` fails, `parts` stays empty and the tile behaves as if no hole fell in the box, just as an empty clip result behaved before. With `clipToBox` gone, the `Ring` typedef becomes `Points`, since the vectors are no longer only rings from one clip. That needs the Symbology Geometry header included.

Downstream, every part becomes its own line-loop primitive in `cverts`, each with its own `first` offset. The inner-point filter now drops a grid point if it is inside or on any part, using `std::none_of` over `parts`. The later pass over `cverts` still tries to take z first from a matching coverage or outline point and otherwise falls back to interpolation, so it should work the same whether the points come from one loop or several. I still need to check that `crop` keeps vertices exactly on the coverage ring and on the original outline points within the `1e-6` tolerance the matching uses. It probably does not carry z through reliably, so the z assignment in that pass is what counts.

Cropping against `coverage` rather than a four-corner rectangle matters. Border cut points then land on the same polygon that has the grid's border vertices, so matching against `coverage` should still find them. There are edge cases to watch. A boundary that fully contains the box gives one part equal to the coverage ring. A boundary that only touches the border along an edge gives no polygon part. A boundary wholly inside the box gives a single part identical to the outline.

A test should use a concave mask crossing one tile edge twice. It should check that two separate constraint loops come out, and that the grid points on the border between the dips are kept. It should also check that no triangle spans the gap. A second case, with a boundary fully inside the box, should give the same single hole as before.